The stress table's tests still treat storing to an earlier column as supported: they write back into earlier runs and mix such writes into the randomized model. The stress collection never does this, because each block's pass only moves on to higher columns. The tests should pin down that contract instead. Stores move forward, possibly with gaps. Overwriting the current column works. Going back is a fault, caught in builds with assertions compiled in. Separately, the element-index tests reset the shared run tables by hand at start and end, so an early assertion exit leaves stale state behind for later tests.

The stress table holds one value per row and column. Nominal rows are dense, and other rows live in a cell log. Today the tests promise more than the collection needs. `CellsReadBackWhereverTheyLie` stores (3, 7) and then (3, 2), which goes back within row 3, and later overwrites (3, 2) inside that earlier run. The randomized test sends about one store in sixteen to a column up to 49 behind the current one. Supporting that forces the table to search or split earlier runs. Yet `collectBlock` only ever stores at `stressColumn`, which it increments after the last listed identifier. So backwards stores are not a feature anyone uses. They only mask mistakes.

I want the tests to state the real contract. In the cell list, I swap the order so row 3 gets column 2 first and then column 7. That still exercises a row with a gap. The final overwrite then targets (3, 7), the current column for that row, and I check that (3, 2) still reads 7.0. In the randomized test I drop the backwards offset and store at `column` itself. The model map still covers rows that stay in the cell log, rows that outgrow it, and repeated stores to the current column, since `column` only advances one time in four. The comment over that test has to lose its claim about overwriting earlier columns.

The going-back case becomes a death test. I name it with the `DeathTest` suffix so gtest orders it ahead of the others. I check both storage paths: row 0, a dense row, and row 5000, a row in the cell log. Each gets column 7 first and then a store to column 2, expecting a message containing "earlier column". I use `EXPECT_DEBUG_DEATH` rather than `EXPECT_DEATH` because the table's check is meant to be an assertion, present in the sanitizer and fuzz builds and absent in release. In a release build the macro simply runs the store. The test reads nothing afterwards, so whatever the table does there is not asserted. The table itself needs that assertion with that wording. I still need to check that its message text matches.

For the element-index tests, the manual `runTables = RunTables{}` before and after each body is fragile. An `ASSERT_EQ` failing inside the loop of `ALongListWithRepeatsKeepsEveryRow` returns before the reset. I switch to `TEST_F` on the shared fixture from the unit fixture header, aliased locally as `ElementIndex` so the test names stay the same. The fixture probably clears the run state on both sides. I should confirm that it resets everything `appendElement` and `indexElementList` touch.

`elementCount` is now read as a call, not a field. It is probably derived from the element list, matching `collectBlock` now testing `elementList.empty()` directly. The expectation that six appends give a count of 6 still pins that derivation down. The expected rows `{0, 1, 0, 3, 1, 0}` and the `stressRowOf` results, including -1 for an absent 8, stay as they are.

What the tests must pin down: values read back after forward stores with gaps, across dense and logged rows, including row 100000. Empty cells read zero. Overwriting the current column replaces the value without disturbing an earlier column of the same row. A backwards store dies in assertion builds on both storage paths. Element-index state no longer leaks between tests.